Today the log checker keeps only the claimed score from each log. It does not keep the categories a log states for operator, band and power, and it does not keep what the plug-in itself would claim on each band. Reports therefore cannot show an entrant's category, or set the plug-in's own per-band QSO and multiplier count against what the checker credits. Both should be kept for each log read.

Each LogEntry holds a name, a form, has_claimed and claimed, plus its slice of lines. Nothing describes the entrant's class, and nothing describes the plug-in's own tally. To let reports show these, I am adding three trimmed strings to LogEntry for CATEGORY-OPERATOR, CATEGORY-BAND and CATEGORY-POWER, each empty when the log does not state it. I am also adding a vector of per-band claims holding band, QSO count and multiplier count. The claimed score is then the sum of qsos plus three times mults. A vector in order of first appearance is enough here, since a log touches only a few bands. It also keeps the order in which the log's bands first appear, which a map keyed by band index would lose.

The converter fills these fields. It counts only QSOs that AdmissionOf admits, meaning a contest mode with both codes. Multipliers are the distinct received texts on a band, compared byte for byte the way the plug-in compares them, not after the checker normalises them. A QSO whose band field is empty goes into a kNoBand bucket instead of being dropped. Tests should pin down several points: repeated codes count once per band, the same code on two bands counts on each, a QSO lacking a code or a contest mode is left out, empty bands land under kNoBand, and a missing category tag gives an empty string.